The program can send to a receipt printer but cannot ask it for its status. Users want to query a printer on a serial port and get an answer within a set time. They also want a clear refusal when the output is a plain file, which cannot answer. Without this, a till cannot tell whether the printer is ready before printing.

Today the serial stream only writes and reads. The constructor applies serial settings when the device reports a port state and returns early when it does not, which is the plain-file case. Read passes straight to port_->Read with whatever time-outs are already set. So there is nothing to say whether the device can answer, and there is no way to bound how long a status read waits. The base stream is gaining CanAnswer and ReadWithin. I mark is_port_ true only after GetState succeeds, and CanAnswer returns that flag. ReadWithin on a non-port falls back to the base implementation, which raises.

On a port I set the read time-outs just before each ReadWithin instead of once at open. That way ordinary Read keeps its old behaviour until the first ReadWithin. I fetch the current time-outs and change only the read fields, so the write time-outs stay as they were set. A timeoutMs of 0 must return at once with whatever is buffered, so I set ReadIntervalTimeout to kMaxTimeout with zero multiplier and constant. Otherwise I use a total constant of timeoutMs. Tests should pin down that a file raises, that 0 returns without waiting, and that write time-outs survive a ReadWithin.